The seen file (time, player, event, channel) has its own append code and is weaker than the results file's writer. A file holding only a byte-order mark gets no header row, and a file whose last line was cut or edited without a line end has the next row glued onto it. The seen file should be written as carefully as the results file, with its own header, and probably through the same row spool when the file can't be written. Results file behaviour must stay the same.

Today AppendResultsLine opens the file with "ab+", looks at its size and last bytes, and builds one buffer. That buffer holds the header when the file is empty or holds only a byte-order mark, a CR LF when the last line lacks an LF, and then the row. All of it goes out in one write. It is hard-wired to kResultsHeader, and its buffer is sized from it. SeenFile::Append duplicates a simpler version: header only when the size is 0, no byte-order-mark case, no line-end repair. I want one CSV writer that takes the header as a parameter, with SeenFile calling it.

To keep the fixed stack buffer, I bound the header by a new limit rather than allocating. AppendCsvLine measures the header with strlen and fails, writing nothing, if it is over the limit or the line is over kResultsLineSize. I also make the prefix choice depend on ok. If seeking or ftell fails, the size may be -1 and the last bytes unread, and the branch that indexes last with size - 1 must not run then. The old code went on to pick a prefix in that state.

Several other places have to follow. SeenFile splits into FormatSeenRow and a thin AppendLine. kSeenLineSize needs a static_assert that it fits kResultsLineSize, because the spool and ReadLastLine use that size. RowSpool takes a file name and header instead of assuming results. The header comment needs rewording. Tests should cover: a byte-order-mark-only seen file gets the header, a cut last line gets CR LF before the row, an oversize header returns 0 and leaves the file untouched, and results output is byte-for-byte unchanged.